Saving a file by replacing it writes the new copy to the fixed name "<name>.neu" beside the old file. That can clobber another program's file of that name or collide with a second running instance. It can also push the path past the file choosers' 259-character limit. The new copy should instead get a name that is unique to this process, stays in the same folder, and fits wherever the old file's name fits. The tests must stop hard-coding ".neu".

Today replaceFile opens "<path>.neu" with an ordinary fopen and then moves it over the target. Whatever already sits under that name gets truncated. A folder there makes creation fail, and the tests use that to provoke a failure. The fix in FileIo has three parts. It builds the name beside the old file with replacementName, which carries the process id and ".neu" and is kept within longestPath. It creates that file exclusively (O_EXCL), so an existing file is left alone. If the move fails, it removes the new file again.

Because the name is no longer predictable, every test that blocks the spot with mkdir or checks that nothing was left behind must ask replacementName(path). That covers the Designer dialog test in this file, which now includes shell/FileIo.h, and also the image and raw-capture tests. The /dev/full symlink case depended on following a link at the fixed name. Exclusive creation refuses an existing link, so that case is dropped. New FileIo tests pin down several things. A foreign "take.neu" is left untouched. Long paths stay in the same folder and within the limit. A failed move leaves no file behind.